Several main-window members have misleading names. The Mode menu is called `mnuBand` and its CW item is called `mnu160`. The serial-received box is `txtRSTR`, and the score labels have names like `lblSectogo`. These names invite mistakes when editing mode or serial handling, so they should be renamed to say what each one holds, with no change in behaviour.

At present `selectMode` sets the check state of `mnu160`, `mnuSSB` and `mnuDigital`. Those actions are really the CW, PH and digital items of the Mode menu. `onRecallClicked` copies the last received serial into `txtRSTR` when that serial is numeric. The names point to bands or RST when they mean mode and serial, which is why the code is hard to follow. I am renaming rather than adding comments, since the header comments already explain some of the meanings and the names still mislead. The new names include `cwModeItem`, `phoneModeItem`, `digitalModeItem`, `modeMenu` and `serialReceivedBox`. The logic stays the same: CW is checked for "CW", PH for "PH", and digital is always unchecked.

The header declarations, the rect names in the layout struct, and `buildMenus` all have to change at the same time. In `buildMenus` the object names change too, for example "mnuBand" becomes "modeMenu". Anything that looks widgets up by object name, such as tests, saved settings or stylesheets, still needs a look. A test should check that selecting each mode sets the right check state, and that recall fills the serial box.